Two benchmarks each carry their own copy of the same raw TurboJPEG encode-and-write baseline: the capture benchmark and the JPEG-writing benchmark. The copies differ only in the source pixels and whether the rows are bottom-up. The baseline should live in one place, so that the two benchmarks measure the same reference path and a fix to it cannot land in one copy and miss the other.

In the capture benchmark, grabEncodeAndWrite grabs a Picture and then calls tjInitCompress and tjCompress2 itself. It encodes as TJPF_BGR at TJSAMP_444, quality 100, with no flags, writes the bytes with fopen/fwrite/fclose, then frees the buffer and handle. The writer benchmark has a near-identical rawEncodeAndWrite taking a DibSection, which passes TJFLAG_BOTTOMUP. I'll move that helper into a shared header so both benchmarks use it. It cannot take a DibSection, because the capture side holds a Picture. So I'll give it plain parameters: bits pointer, width, bytes per line, height, TurboJPEG flags, and path.

With that, grabEncodeAndWrite shrinks to a grab followed by one call with flags 0. The include of turbojpeg.h goes away here; the writer benchmark still names TJFLAG_BOTTOMUP, so the shared header probably has to bring turbojpeg.h in. The success rule must stay the same: true only if encoding succeeds, every byte is written and fclose succeeds. The buffer and handle must also still be freed when encoding fails.

There is nothing new to test beyond running both benchmarks. Each should still write its file, and the writer benchmark should not hit its "tjCompress2 failed" skip.